Form pages build the same small widgets by hand again and again: captioned push buttons, caption labels, grid column lists, a page's data grid with its corner button and title menu, and first/prior/next/last navigation buttons over a data source. The copies drift apart and clutter each form. These building blocks should come from the shared form helpers so every page gets them the same way.

Today the FormParts header offers a toolbar button helper and a date picker, plus a few other helpers. Everything else a form page needs is written out inline on each page. That includes push buttons with tooltips, labels that only caption another control, the column lists for a DataGrid, the grid itself with its corner button and title menu, and a navigator over a DataSource. I want each of these as a FormParts function with the same naming style, where an object name and a caption are passed as plain C strings. The hint on a push button and the name on a label both default to empty, because most caption labels need no name.

For columns I am adding a small ColumnDef aggregate: field, width in characters, title and read-only. A form can then keep a static array of them, and gridColumns takes a std::span of that array and turns it into the QList<GridColumn> the grid expects. The alternative is to build GridColumn values directly, but that is noisier to write per page. The header now needs DataGrid.h for GridColumn and DataGrid, <span>, and forward declarations for DataNavigator, DataSource and QPushButton. The implementation file and the pages that switch to these helpers have to change as well. A test should check that the width-in-characters and read-only flags carry over unchanged into GridColumn, and that the navigator gets the expected buttons wired to the given source.